When many lines go missing, the check that looks for missing lines carried inside another text's letters can use huge amounts of memory. All the missing lines go into one multi-string search at once. A slice with megabytes of dropped lines can therefore cost gigabytes, and it can fail or swap on ordinary machines. Memory use should stay bounded whatever the number or size of the missing lines. The set of lines that counts as carried must not change. Lines that cannot possibly fit inside the text should not add to the cost at all.

Today `drop_carried` runs two steps. First it marks keys that match a whole line of `letters` exactly, using `KeyIndex`. Then it gathers every still-missing key into `left`, builds a single `u::LiteralSearch` over all of them, runs `mark_found` across `letters.all`, and keeps the ones not found. The automaton behind `LiteralSearch` costs something like fifty bytes per byte of its pattern strings. Its size therefore grows with the total length of every missing key, with no ceiling. Megabytes of dropped lines turn into gigabytes of automaton. That is the cause.

I want to split the missing keys into batches whose combined key bytes stay under a fixed bound. I pick a quarter mebibyte, `size_t{1} << 18`, which keeps one automaton at roughly twelve mebibytes. Each batch builds its own search and scans `letters.all` once. Found keys get recorded in `carried` through an `owner` vector that maps each batch slot back to its key index. At the end the existing `keep_unmarked(carried, missing)` filters `missing`. That replaces the hand-rolled compaction of `left`. Streaming the text against a trie without the full automaton would be another route, but batching keeps the existing search untouched. Its cost is several passes over the text, which is linear in the text times the number of batches and is acceptable.

I can also skip any key longer than `letters.all`, because it cannot occur inside it. That removes work and memory for nothing. Keys already marked `carried` by the exact-line step are skipped too. A batch may end up empty when every key it reaches is skipped. In that case the loop just continues, and `at` has still advanced, so the loop cannot get stuck. The bound check is `bytes < LITERAL_BATCH_BYTES`, tested before adding a key. One batch can therefore overshoot by a single key. A single key larger than the bound still ends the batch it joins, which is fine. Empty keys add no bytes. They sit in a batch and are probably found trivially by the search, just as before, though that behaviour is worth checking.

While I'm in `KeyIndex`, I'm renaming `longest_` to `lengths_`. It records every key length present, not the longest one, and the old name misled. This is purely cosmetic; `length_wanted` behaves the same.

A test should build enough missing keys to span several batches, with some of them inside `letters.all` and some not. It should check that the surviving `missing` matches what a single search would give. It should keep the original order of `missing`. It should also include a key longer than the whole text, a key larger than the batch bound, and keys already carried by whole-line matches.